A few test sources no longer match the project's formatting style, so running the formatter over them produces noise. In one, the `Bringing` enum is written on a single line, and the parameter lists of the full-disk and save-as parameterised suites are hand-wrapped. I'd like these files to read exactly as the formatter writes them. Then a formatting check passes cleanly and later edits produce no unrelated whitespace churn. No test may change its meaning, order of cases or expected messages.

Two constructs in the full-disk browser tests are laid out by hand. The `Bringing` enum packs all seven values (pastePreset through shiftDragFolder) onto one line. The `INSTANTIATE_TEST_SUITE_P` for `BrowserOntoAFullDisk` breaks its `testing::Values` argument into one `BringingCase` per line. The save-as tests do the same with their `SaveAsCase` list. The project's formatter settings probably produce a different layout. For enums it puts the opening brace on its own line with one enumerator per line. For these macro invocations it keeps the arguments on a single line rather than wrapping them. So whoever next runs the formatter on these files gets a diff full of layout changes mixed in with real work.

The simplest fix is to accept what the formatter emits for both files. I could instead wrap the `INSTANTIATE_TEST_SUITE_P` blocks in formatter-off markers to keep the one-case-per-line layout, which is easier to scan. That would add exceptions to maintain, and the same pattern probably recurs elsewhere. The long single line is uglier, but it is consistent and stays stable under the tool.

Because this is whitespace only, I must make sure nothing else moves. Every `BringingCase` keeps the same enum value, operation title and failure message text, for example "Move failed. Check permissions or disk." and "Some files could not be copied.". Every `SaveAsCase` keeps its input, expected file name and error string in the same order. This matters because googletest numbers parameterised instances by position, so reordering would silently rename the tests. The enumerators also keep their declaration order. To verify, the formatter should report no changes on these files, and the suites should list the same seven full-disk cases and six save-as cases as before.